When a record's page can't be shown because an import is writing the data file, the search panel still treats that record as the one on display. The old page stays visible but the panel believes the new record is shown, so later behaviour rests on a wrong record. Only a page that really loaded should count as shown.

Right now SearchPanel::ShowRow calls ShowPage and then sets shownRecord_ unconditionally. When TryHold fails in the opportunity or company panel, ShowPage emits the busy status and returns, and the previous page stays in the browser. shownRecord_ now names a record the user isn't looking at. Whatever compares against shownRecord_ probably then skips a retry of the same row, so the page would never load once the import finishes. The catch path already leaves shownRecord_ untouched, so only the busy case is inconsistent.

I'll make the pure virtual ShowPage return bool, false only on the busy path, and assign shownRecord_ only when it returns true. I'm not throwing from the busy branch into the existing catch, because busy is an expected state that already has its own status message. Both overrides change, along with their header declarations.

One edge case stays true. A company record whose page comes back empty loads nothing, yet it still counts as shown, just as before. A test should hold the file, select a row, and check that shownRecord_ is unchanged. After release, selecting the same row should load the page.